In the document window, a press on the canvas always goes to the active tool. Temporary tools that a button or held keys should call up, such as holding the space bar to pan with the hand, never take the press. The cursor also shows the active tool's shape while such keys are held, and it does not change when a key goes down or up without the pointer moving. A press should go to the temporary tool the current button and keys call up, with the matching cursor shown before the press and again after release. The mouse wheel should also hold back zooming while a tool is busy.

Today ViewerMouseDown stores FTools->GetActive() as FMousePressedTool and sends the down event to it, so the press never goes to anything but the active tool. ViewerMouseMove shows the cursor of whichever tool gets the move. ViewerMouseUp sets the cursor from ActiveMouseTool() and only then resets the press. UpdateCursor builds its move event with an empty TShiftState, so after a key change the cursor never reflects the modifiers held right now. The result is that holding space shows the active tool's cursor and still paints with it. There is a best-tool helper, TToolsHelperBestTool, that maps event data to a temporary tool name. I will resolve it from the container like the other helpers and keep it optional.

The plan is to put one choice in PressTool. It asks FBestTool->GetTool(Data) for a name and looks that tool up in FTools. It uses that tool only if it really implements IToolMouseEvents, and otherwise falls back to the active tool. If there is no helper or no match, nothing changes. HoverTool answers which cursor to show when no press is running. It pretends the press is a left press: the button is set to mbLeft, the right and middle flags are cleared and the left flag is set, and the last keyboard data is merged in. Then it asks PressTool. That is why space shows the hand before the click. I considered having the cursor path query FBestTool directly, but routing both through PressTool keeps press and cursor in agreement.

One edge case is the shift state on mouse-down. The modifiers Qt hands over may not yet include the button just pressed, and the best-tool lookup likely depends on that button being held. So I add the matching ssLeft, ssRight or ssMiddle flag before building the event. A second edge case is the tool-switch check after SendMouseDown. It compared against FMousePressedTool's name, which now may be the temporary tool. I need the name of the tool active before the press, so I capture activeBefore separately. On mouse-up I reset FMousePressedTool first and then apply HoverTool's cursor. The temporary cursor therefore goes away with the press unless its keys are still down. UpdateCursor reads QGuiApplication::queryKeyboardModifiers() to get the live state. It keeps the pressed tool's cursor during a gesture and uses the hover tool otherwise.

The wheel handler currently refuses to zoom when the active tool is in use and lacks SupportsZoomWhileInUse. When the helper exists, I rely on FBestTool->IsActiveToolBusy() instead. That probably also covers a tool still painting after release. When the active tool is busy, a zoom goes through only if it is in use and ActiveToolInUseSupportsBestTool(TBestToolName::Zoom) allows it. Without the helper, the old check stays.

Outside this file, the header needs the forward declaration, the two new methods and the FBestTool member. Tests that built their own one-tool ITools fakes now share one from a testing header, since PressTool calls GetTool. The test fakes have to answer GetTool properly and not crash.

Tests should show several things. With the best tool mapping space plus left to the hand, a press goes to the hand and not the active tool. The cursor shows the hand while space is held with no button, and reverts after release once the key is up. A tool-switching press still hands the rest of the gesture to the new active tool. A wheel zoom is refused while the active tool is busy.